When the number of nodal points is given a fractional value such as 2.5, whether through --nodes or the panel field, the error says it "is not a number," which is plainly false and confusing. It should say the value is not a whole number.

Today every rejected --nodes value, from an empty string to "$", "NaN" or "2.5", gets the same message: No of Nodal Points: "<text>" is not a number., with exit code 2. The panel check does the same for the NodalPoints field, so "12.5" is reported as not a number. The message is right for garbage and wrong for a real fraction. I want one extra distinction: if the text reads as a finite value with a fractional part, such as "2.5", "25.5", " 7.25" or "1e-1", it is reported as "is not a whole number." instead. The wording and the exit code stay the same apart from that.

I am keeping the new case narrow so the existing messages do not shift. "25.0" and "1e3" have no fractional part, so they still get "is not a number." The same holds for "1e999", "NaN" and the huge digit string that overflows. The leading space in " 7.25" should not change which message appears. The command-line path and the panel path should give the same text, so I will probably route both through one shared check. The tests need to cover both message kinds and these edge cases.